The engine preview and the vehicle check refuse engines by how high the fitted curve climbs before the rev limit. Users get told to move the limit or a shape slider when the real fault is figures that contradict each other. Two cases should be refused, each explained and marked on the boxes it comes from: a power that needs more than the peak torque, and a plateau whose peak torque gives more than the peak power.

Today PreviewEngineEdits returns a vehicle::CurveRefusal from CurveRefusalOf on the fitted trial engine. That refusal covers two things. One is the power figure needing more than the peak torque. The other is a curve rise past the power peak, which blames the rev limit and upper shape A. The file check does the same through StoredCurveRefusal. The rise case points at the shape of the curve rather than at the numbers the user typed, and it misses the opposite contradiction: a plateau whose end already gives more than the peak power. I want to judge the figures themselves, so I'm switching this header to the EngineFigureCheck header and returning vehicle::EngineFigureConflicts. I'm updating the comment so it says conflicting figures are drawn in red and returned, with none returned when nothing is drawn.

The places that use this change with it. PrintFigureConflict gets a plateau message. The editor flags become EngineFiguresAgree, and a plateau conflict marks the torque box along with the others. The file check builds the record with EngineRecordFromFigures and skips thrust vehicles. The kShapeSliderColor constant goes away, and the rest of the slider colouring probably needs a look too. Tests should pin both conflict kinds. They should check the shares the messages print, and that a thrust vehicle reports no conflicts.